The outcome types of settling a leftover add journal, meaning what was found, what was done and the text for the user, currently live on the journal file class, along with a recover entry point that only hands off to the recovery class. Callers and tests therefore reach through the journal class for recovery results. Its "Done" enum also clashes with the result header's own Done, so aliases and a leading :: are needed to tell them apart. The recovery results should belong to the recovery class, under names that no longer collide.

At present the recovery header aliases Recovery, Found and Done from AddJournal. Because result.h defines a Done of its own at global scope, the Comparison struct has to write its default as ::Done{}. The store test comments on the same clash and adds a private alias to get around it. AddJournal also declares a static recover that only forwards to JournalRecovery, so two names do one job.

I'll move Found and the Recovery struct into JournalRecovery, and rename the action enum to Action: Nothing, JournalRemoved, BlockCut and JournalKept. With that, Done inside the class refers to result.h's type again, and Comparison's default can be written as plain Done{}. The enumerator order and the comments stay the same, because the tests compare int(recovery.found) and int values of the action against data columns. Reordering would quietly change those numbers. I'd rather rename the enum than keep Done and qualify every use, since that qualification is the awkwardness I'm trying to get rid of.

Next I'll drop AddJournal's recover forwarder and the types from its header, though its include of result.h stays. I'll switch the includes to the camlist/... paths, with camlist/store/addjournal.h pulled in here. In the .cpp, each Done::JournalKept and Done::Nothing becomes Action::..., and readJournal's ::Done{} becomes Done{}. The store test now calls JournalRecovery::recover and uses Found and Action aliases. Its existing checks still apply: that the found value matches, that the journal is removed, that a second recover reports NoJournal, and that recoveryStates reports the expected action and text. Any other callers of AddJournal::recover probably need a look too.